An open serial port with no traffic still wakes the program at the full watch rate to check for a hang-up. An idle program should hardly wake at all. A quiet line should be checked less and less often, up to a fixed limit. The full rate should come back as soon as bytes arrive. A hang-up should still be reported at once.

Today the QtSerialPort constructor sets watchTimer_ to kWatchMilliseconds, and OpenDevice starts it at that fixed interval. WatchLine runs on every tick whether or not the line carries anything. Each look compares the bytes waiting and receivedSinceWatch_ against the last look to catch a stalled read notifier. A hang-up comes through the read notifier anyway, so frequent looks only matter while bytes flow. I will remember the configured interval in its own member, since the timer's interval will now drift. WatchLine then treats a look as quiet when no bytes wait and none arrived since the last one. A new pacing step doubles the timer interval on a quiet look, capped at a stretch factor times the base. A busy look goes straight back to the base. A running QTimer is stopped and started again with the new interval by setInterval, so I call setInterval without restarting it myself. OpenDevice has to start the timer at the stored base, or a reopen would carry over a stretched pace. SetWatchInterval sets both the stored base and the timer.

The test needs to see the pace, so I expose WatchInterval() reading the timer's interval. It should pin down the sequence 10, 20, 40, 80, 160, 320 with a base of 10. It should check that the pace stays at the cap. After the peer writes, the pace must return to 10 and the bytes must still be delivered, with no link event.